The desktop Operator only works when it is called from the user-interface thread. Now that commands and tests run on a worker thread, any dialog, prompt, file chooser or progress update they trigger from there touches Qt widgets from the wrong thread. That is unsafe and can crash. Those calls need to reach the user while the caller waits for the answer, the same way a modal dialog behaves today. Test runs also need live chart windows when Qt Charts is available. Engineering mode needs a masked pass-phrase prompt, and for unattended starts such as screenshots that prompt should be able to take its answer once from VEXAL_PASSPHRASE.

Right now QtOperator builds its widgets directly in whatever thread calls it. message creates a QMessageBox on the stack and calls exec. askText and askNumber go through QInputDialog, chooseFile through QFileDialog, and showText runs a QDialog. The progress methods poke a QProgressDialog owned by parent_. The header says all of this is used from the user-interface thread. That stops being true once the worker and the test runner call the Operator, and Qt widgets must not be created or touched off the GUI thread.

My fix is a small helper, onUi, in the anonymous namespace. It takes a callable and returns its result. If there is no QCoreApplication, or the caller is already on the application's thread, it runs the callable directly. Otherwise it uses QMetaObject::invokeMethod on the app object with Qt::BlockingQueuedConnection, so the caller blocks until the GUI thread has run it. That matches the modal semantics callers already expect. The direct-call branch matters: a blocking queued call from the GUI thread to itself would deadlock. For non-void results I capture by reference into a default-constructed local. That is fine because the caller's frame is alive for the whole blocking call. It also means every result type has to be default-constructible, and app::Button and bool both are. I considered signals and slots or a separate QObject per call. Wrapping each existing body in a lambda keeps the dialog code unchanged and needs no moc.

Every method body moves into onUi([&]{...}). The capture by reference of string_views and out-parameters is sound for the same reason. The void progress methods return onUi(...), which compiles because the helper returns void in that case. pace needs different handling. Off the GUI thread it should just sleep with QThread::msleep, because the window keeps drawing on its own thread, and the event-pumping loop must stay for GUI-thread calls. I also need to check that QThread is reachable through the existing includes. Probably it is, via QApplication, but I should add it if not.

Charts come next. When VEXAL_HAVE_CHARTS is defined, QtOperator owns a ChartWindows via unique_ptr. That forces an out-of-line constructor and destructor, and the header forward-declares the class. chartOpen, chartAddPoint, chartReset and chartClose each forward through onUi. chartClose clears the note first. Without charts, I give ChartWindows an empty definition so the unique_ptr destructor compiles, and the four methods defer to the Operator base defaults. setParent lets the main window re-home the operator, and with charts it recreates the ChartWindows under the new parent.

askSecret adds a password-mode QInputDialog with an empty default. If usePassphraseFromEnvironment was switched on, it first reads VEXAL_PASSPHRASE exactly once. The flag is cleared before the lookup, so a wrong phrase falls back to the dialog and does not loop. The environment read stays outside onUi because it touches no widget. The flag is a plain bool. It is probably only set at startup, but I should check whether askSecret can be called from two threads at once.

Tests should check a few things. Every Operator method called from a non-GUI QThread returns the dialog's result and creates widgets only on the GUI thread. Calls from the GUI thread do not deadlock. Without a QCoreApplication, calls run inline. askSecret takes the environment value once, then prompts on the next call. The non-charts build compiles and returns the base defaults.